When a conversation is exported to PDF, every message bubble reaches the page as a picture: the frame and the wrapped text are rasterised together. The text cannot be selected or searched, it blurs when zoomed, and a long conversation makes a large file. Text bubbles should come out as real text, with the font embedded as only the subset used, and frames drawn as outlines. Only picture attachments, and colour emoji that cannot be drawn as glyphs, should remain pictures. Printed and on-screen output must look as it does today, corners and tails included.

Today MessagePainter works in finished images. attachmentBubble returns a QImage, paintBlock takes a list of QImage bubbles, and paintBubble draws each one onto the page. drawBubble fills a rect with a nine-cell frame whose cells are cut from a small bitmap rendered at run time. Whatever the paint device, a PDF gets bitmaps. The cause is that a bubble is flattened before the painter knows what it is painting on. So I want a bubble that stays a description until it is painted: its size, which side it is on, and either a picture or a run of already-wrapped lines. The lines are shared with the other parts of the same text, so a text split across pages is wrapped once. Each part keeps its own range of lines. Drawing onto the page's own QPainter then gives the PDF engine text and paths. I keep textBubble as a one-image helper for callers that still want a picture, and I add a way to turn the new bubble into an image on the page background.

The frame becomes a QPainterPath outline, built once per process, with the tail on the speaker's side. The nine installed pictures remain an option for drawBubble when they are present. The path has to stretch only through its two middle units so that the corners and tail never scale. The splitting rule for long texts must stay the same: each part at most maxHeight tall, with the header and label kept on the page of the first bubble. An empty size means no bubble, and its height and width count as zero, so empty parts add nothing to the page layout.

Tests should check several things. A frame drawn at two sizes should have identical corner cells. The body should be filled with the sent or received colour, with the page background outside it. The tail should sit on the speaker's side only. A PDF of many text messages should contain no images except for a real picture attachment, should embed the font as a subset, and should stay small. Colour emoji still need drawing as pictures, which probably needs its own check.